Before the first refresh, the face plate's four value fields use the same background as the plate, so an empty field looks like part of the frame. Zone tiles already show a quiet grey "no data yet" look. The face plate should match it, and both should share one definition so they stay consistent.

In the FacePlate constructor, the group label, the four captions and the four values_ FitLabels all go through makeLabel with kPlateBack and black text. An unrefreshed value field therefore blends into the plate. In the zone tile, valueLabel builds its own palette by hand: a literal 0xE4 grey for Window, black for WindowText, and a comment saying the grey covers the time before the first refresh and offline. The two widgets disagree because that colour lives in only one place. Copying the same literal into the face plate would fix it today, but the two would drift apart again.

My plan is to move the blank look into a shared display-rules header and use it in both places. The face plate passes it to makeLabel for the values only. The zone tile applies it instead of its inline palette. Captions and the group label keep kPlateBack, and the text stays black.

I still need to check that the face plate's refresh path sets its own background once live values arrive, and that going offline returns the fields to the blank look. A test should construct a FacePlate and check two things. Each value label's Window colour should equal the zone tile's initial value colour. The captions should still carry kPlateBack.